`mirelkon-lattice make` and the lattice library refuse any term whose lattice has more than maxElements elements, even where a larger lattice could be useful. For example, `make boolean 7` fails today. Larger lattices should be allowed up to the wide limit, and the narrow limit should still apply where it is needed.

ReadTerm takes only the words. It hands them to TermReader and returns whatever Whole() builds, so the cap on size is the one enforced inside the builders, which is maxElements. The combinators and families are being moved to maxWideElements. Once that happens, ReadTerm no longer refuses anything between the two limits. So I give ReadTerm a `largest` argument, with maxElements as the default. It asserts that `largest` is at most maxWideElements and throws LatticeTooLarge when Size() goes above it. That keeps existing callers narrow. MakeLattice passes the limit through, and its error message uses `largest`. The header comments need to say this.

A caller asking for wide lattices has to handle sizes beyond maxElements itself. Make writes those as a lattice file, and it refuses --verbose and --subtrahend there. Draw refuses them. The symbols step is skipped above maxElements. Tests should pin boolean 11 against maxWideElements, and boolean 7 with --verbose.